Text files only round-trip cleanly when they are UTF-8 or Windows-1252. A page saved as UTF-16, or one declaring KOI8-R or another code page, is read as garbage. Saving also rewrites it: the byte order mark is dropped, LF or CR line ends become CR LF, and a missing final line break gets added. I want opening and saving to leave a file's storage alone: the same encoding, BOM, line ends and absence of a trailing newline. The one exception is a page whose declared charset was changed, which should be written in the new one. Files that contain NUL bytes and are not UTF-16 or UTF-32 should be refused, not opened as a page.

Today the header offers a two-value Encoding, Utf8 or Windows1252. On read, decode tries strict UTF-8, drops a leading U+FEFF, and otherwise falls back to a hand-written Windows-1252 table. On write, pageEncoding maps a META charset onto those two values. It accepts "utf-8", "windows-1252" and "iso-8859-1" and treats anything else as unknown. toCrLf then forces CR LF. The only thing that flows from read to write is that one enum, so the BOM, the line-end style and whether the file ended with a break are all lost. The caller that saves pages also appends "\r\n" whenever the text lacks a trailing break.

The root problem is that the enum is too small to describe how a file was stored. I will replace it with a Format struct that carries from read to write. It holds the encoding as a converter name string, so that any codec the system knows can be used rather than a closed list. It also records whether the file had a byte order mark, a LineEnd value (CrLf, Lf or Cr), whether there was a final line end, and the encoding the page declared at read time. One alternative is to keep extending the enum with KOI8-R and others, but that never ends and the rest of the state still has nowhere to live. The other is to let pageEncoding keep deciding at write time. That is what re-encodes an untouched page whose declaration does not match its bytes, because it cannot tell a declaration the user just edited from one that was there all along.

So writeEncoding compares the current declaration with the stored `declared`. If they differ, the new declaration wins; otherwise the file is written in the encoding it was read in. This matters because a page may declare something that does not match its actual bytes, and an untouched page must not be re-encoded because of that. declaredEncoding also has to understand an XML declaration at the very start, not only META. It should return empty when no system converter exists for the label, so that a name like "x-no-such" falls back to "as read".

The read order is: the BOM first, then the declared encoding, then UTF-8, then a detector, and Windows-1252 last. The existing Windows-1252 table and numeric-reference encoder move to a separate encodings module so the source file behind this header stays small. The NUL check is new: bytes containing NUL that are not UTF-16 or UTF-32 are not text. That requires two forms of decode. One returns bool and an error reason for read(). The other never refuses, for text that is only displayed. UTF-16 and UTF-32 always get a BOM on write. lineEndOf reports the single kind of line end a text uses, and falls back to CR LF when there are none or they are mixed. toCrLf stays as an inline wrapper over withLineEnds, so existing callers keep compiling.

Other code has to follow. The save wrapper now takes a Format and appends "\r\n" only when the text lacks a break and finalLineEnd is set. Anything that stored an Encoding from read() has to store a Format instead. I still need to find every caller of pageEncoding and the old decode signature.

The tests should cover these points. A KOI8-R page writes its Cyrillic as KOI8-R bytes and turns é into "&#233;". The XML declaration is honoured. An unknown label writes as read. The first META decides. A new format test should round-trip UTF-16 with its BOM, LF-only and CR-only files, mixed line ends becoming CR LF, a missing final break staying missing, and the refusal of NUL-bearing bytes with its message.